The read-back check after a configuration save is tested against a byte corrupted in storage, a dropped last line and a refused read. It is not tested against a writer that keeps the rest of an earlier, longer config.ini past the new text. That case matters because the saved text itself then compares equal, and only the extra bytes show the fault. The test should prove three things. The save fails with "Verify Error!" on that writer only. The red line names the first byte past the sent text as the offset. It also reports the right sent and read-back sizes.

The test ReadBackCheckFailsOnlyTheWriterThatStoredOtherBytes runs a table of cases. In each one writer 2 gets a fault from WriterFaults. The test then expects a status and a red line built by `differs(offset, readBack, lines)`. Today every case starts writer 2 without a prior config.ini, so none covers an old file being overwritten without truncation. The emulated writer now has a `keepStaleTail` fault. In handleConfigEnd, when an existing config.ini is longer than the arriving text, its bytes past that text are appended. That fault needs an earlier file to act on, and the case table has no way to supply one.

I add an optional `earlier` member to Case with a default of empty. The existing brace-initialised cases then stay valid without edits. In the loop, a non-empty `earlier` is installed on `bus.writers()[1]` with `setFile("config.ini", ...)` before the faults are set. I build the earlier text with the same `configFile` helper and give it more entries, including a second group, so it is longer than what the save sends. Without that, `keepStaleTail` does nothing and the case would pass for the wrong reason. So I assert `ASSERT_GT(c.earlier.size(), sentSize(lines))` before installing it. That turns a silent degeneration into a clear failure if the page's text ever grows.

The expected red line follows from the fault. The stored file has the whole sent text as its prefix, then the old file's remainder. Its total size is therefore `earlier.size()`. The first difference sits at offset `sentSize(lines)`, right past the new text. The expected line is `differs(sentSize(lines), earlier.size(), lines)`. This pins down that the checker compares lengths too, not just a prefix. It also pins down that the checker reports the offset where the read-back runs past the sent text.

The case captures `earlier` by reference through `[&]`, which is fine inside the test body. The other assertions in the loop still apply to this case as to the rest. One of them probably checks that writer 1 is not flagged, which is the "only the writer" part of the test's name.